When a build is asked to sign the installer, the unsigned installer is already in place at the output path before signing starts. So if signing fails, or yields a file that does not verify, the user is left with an unsigned installer under the real name. The old output is gone too. Failures also dump osslsigncode's whole output, OpenSSL error queue included. Signing should be part of producing the output: either a signed, verified installer appears, or the old file stays untouched. A failure should be reported in one readable line.

Today `SignInstaller` runs only after `WritePackage` has renamed its finished temporary over the output path. It writes osslsigncode's result to `path + ".signing"` and renames that over the installer. It then checks that the file still reads as a package. A failure at any step leaves the unsigned installer sitting under the name the user asked for. Failures are printed straight to stderr, with osslsigncode's full captured output. `SignerOf` parses the text of `osslsigncode verify` to find a Subject line. That says nothing about whether the signature covers the bytes, and it depends on osslsigncode's output format.

The cause is ordering: signing is a step after the commit, not part of it. The writer is moving to a shared replace-on-commit helper, `sfx::ReplacingFile`, and is gaining a `finish` hook that receives the temporary before `Commit`. So I want the build command to sign inside that hook. `SignInstaller` then works on the temporary. It signs into a second `ReplacingFile` beside it and commits that over the temporary. Only after that does the writer commit the temporary over the real output. If anything throws, both temporaries go away and the old output is untouched. I could have kept the `.signing` suffix and added cleanup in the caller. But that still places an unsigned file at the output path first, which is exactly the problem.

Because `path` is now a temporary name, messages need the name the user knows. I add a `shown` parameter for that. Instead of printing, the function fills a `problem` string that the caller raises as a `PackageWriteError`. For a failed run I keep the exit status. Then `FirstErrorLine` picks one line: the first non-blank line that lacks `:error:`, which marks OpenSSL's error-queue dumps. Failing that, it takes the first non-blank line, and "no message" when there is none. One odd point is that osslsigncode refuses to write over an existing file. So after `Create` reserves a unique name, I close it and unlink it before passing it as `-out`. That leaves a short window where the name is free. I accept this for a name built to be unique, but it is worth knowing.

After the package check, I also call `CheckAuthenticode`. It must report `kIntact`, or its `problem` text is returned. This replaces trusting osslsigncode's exit status alone. `SignerOf` is dropped, and the build command prints the signer from the same check, now only when not quiet.

Around this, `VendorBuild` should list what it reads in `inputs_`: the icon path from the vendor identity and the uninstaller source program. The build command can then add them to `other_inputs`, so an output path that names one of them is refused. The uninstaller temporary is registered with `sfx::TrackTemporary`, and the destructor calls `UntrackTemporary` after removing it. That way it probably gets cleaned up if the process is cut short. The caller side in the build command, which passes `output` as `shown` and throws on failure, has to change with the new signature.

Tests should pin down several things. `CheckAuthenticode` must tell an intact signature from copies with one byte changed in covered parts. It must also stay intact when the change is in parts the signature leaves out. A build with a bad key or certificate should leave a prior output file byte-for-byte unchanged, with no temporaries left beside it. The reported message should be a single line. `FirstErrorLine` deserves cases for output that is all `:error:` lines, blank lines only, and empty.